The editor walk tests cover the main lists (teachers, rooms, groups, assignments, teacher pools) and the record editors. They do not cover the assignment grids shown beside the teacher, room, group and connection lists, which show the assignments of the row chosen in the list. Those cells get the same typing, pasting and Escape handling, and they save through the same table, but nothing checks that what the user sees matches what the file keeps. These grids should be walked with the same acts. The case to get right is a value that moves the assignment to another owner, so it leaves the grid.

Today `Walk` opens the example, goes to a page, records `baseline = Saved()` and takes a row of the named grid. For every editable field it runs five acts through `Act1`: fits, key past, paste past, key then Escape, and short paste. After an act that is taken, `Act1` looks up the row by its bookmark with `RowOfMark`, compares the shown cell with the expected text, and then writes the stored value, the expected value and the stored value again through `SetCell`. It compares `Saved()` against the baseline or the saved file each time. The value choice in `ValuesFor` and the `Act` enum with its `Name` live in this file. They build on `StoredNumberRange`, `CheckNumberEntry` and `FitsAssignmentMask`.

To walk the grids beside a list, I first have to choose whose assignments they show. I add a `WalkBeside` that records a master grid and row in members, then calls the usual `Walk`. When a master is set, `Walk` clicks that row's ABREV cell in the master grid and processes events before it takes the baseline. The click is what the user does, so the detail grid fills as it would in use. I assert that the master has more rows than the index I ask for, so a short example fails plainly instead of clicking nothing.

The hard case is a field such as the teacher, group, room or connection code of an assignment. Typing another teacher's code into the grid beside the teachers list moves that assignment to the other teacher, and the filtered grid no longer holds the bookmark. `RowOfMark` would return no row, and `SetCell` on that grid could not write the value back. The list of every assignment, DBGridAsig, works over the same table and still shows the row. So when a master is set and `grid.Model()->RowOf(mark)` is negative, I read the shown value and do all three `SetCell` writes through that grid. Otherwise I keep the grid under test. Once the stored value is given back, the row belongs to the chosen owner again, so I call `grid.Reload()` on the beside grid so that later acts find it. I prefer this to clicking the master row again each time, because the reload is enough and touches no other state.

The shown-value check still allows connection numbers padded to three digits, and the `makesPools` rebaseline for NIVEL, CURSO and GRUPO stays as it is. A write that makes pools therefore moves the baseline the same way in the beside grids.

Because other walks may want the same value choice, I move `ValuesFor`, `Act`, `Name` and a list of every act into a shared header. The loop then iterates `EveryAct` instead of an inline list. That header still needs checking, so that it brings in the InputMasks functions and the standard headers these helpers need now that this file drops them.

The new tests walk four grids on row 0: DBGridAsigProf beside teacher row 1, DBGridAsigAula beside room row 1, DBGridAsigGrup beside group row 1, and DBGridConex beside connection row 0 of DBGridConexList. Each one should show that every act leaves the shown cell as expected, with the file byte-equal to the one saved, even when the value moves the assignment away. They should also show that giving the value back restores the baseline file and the row in the beside grid.